When the server runs out of file descriptors, the accept thread drops into a private wait that ignores the connections it is refusing, and it keeps retrying a spare descriptor it cannot get. Refused clients should still be closed promptly, stopping should stay responsive, and the loop must not spin.

Today, when accept4 fails with EMFILE or ENFILE, shedForWantOfDescriptors closes spareFd_, accepts, refuses the connection and at once reopens the spare. That reopen probably fails, because the refused socket now sits in the slot the spare freed and lingers in refused_. On the next failure there is no spare, so the function sleeps in its own 100 ms poll on the wake pipe. That wait skips closeRefused and reapFinished, so the one connection that could give the slot back is not watched.

Instead, acceptWithSpare hands the spare's slot to the accepted connection and leaves spareFd_ at -1 while it is in use. If accept4 still fails, another thread got the slot first, so the spare is reopened. The main loop retries the spare on each pass. With no spare, it polls the listening socket for nothing and uses the 100 ms timeout. That avoids spinning on a socket that stays readable and keeps servicing refused_ and the wake pipe. A connection taken with the spare is refused with the flag set to true; what that flag means in refuse still needs a check. A test should exhaust RLIMIT_NOFILE, connect several clients, and check three things: each client is refused and closed, normal accepting resumes once descriptors free up, and stop returns promptly.